The filesystem-call sources no longer match the project's clang-format style. The FsKind enum comments are aligned with one space too few, `struct statx stx {}` carries a stray space before the brace, and several switch statements and lambda calls pack everything onto single long lines. A format check on these files would flag them, and hand-formatted code makes later diffs noisy. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour.

This is a pure formatting pass. Nothing in the header changes meaning. The FsKind enumerators keep their order and their uint8_t underlying type, so the integer values that the binding code compares against with int(FsKind::Rename) and similar stay the same. Only the column of the trailing comments moves right by one so that they line up the way the formatter wants. In FsOutcome, `struct statx stx {}` becomes `stx{}`. That is still brace value-initialisation, so the zeroed default is kept.

The same formatter run touches the other sources. In fs_opcode and the kind switch in register_fs_functions, one-line `case X: return ...;` and `case X: ...; break;` arms are split so that the body sits on its own line. Long `retrying([&] { ... })` calls in read_link and run_fs_blocking wrap after the opening parenthesis. The Statx and Link lambdas, which were hand-split across three lines, collapse to the same two-line shape. The _fs_access argument list also wraps before its docstring. I apply the formatter to every file rather than hand-editing a few spots, because partial hand edits would drift again. Other sources probably have similar drift and still need a look.

There is no logic to test beyond making sure everything still compiles and the existing filesystem tests still pass unchanged. The useful guard is a format check (clang-format in dry-run mode with errors on change) over these sources, so that future edits stay aligned. I also want to confirm that the check uses the same clang-format version, because brace-init spacing and case-label wrapping have changed between versions.